Handing in page 8 has its own copy of the marking flow: the empty-page check, stopping the timer, marking each answer and writing the result line. Pages 1 and 4 do the same by hand. Page 8 should hand in through the same path as the other pages so they all behave alike.

Today Command18_Click returns early if form.hasQuestions(8) is false. Otherwise it sets Timer1's interval to 0, then runs markQuestions over Text11 against state.mainKey with a static MarkStyle ("√" / "× 正确答案是："). It then writes the time and right-count sentence into Label30. Command4_Click and Command10_Click repeat this with their own marks and labels. MainForm is gaining shared submission logic, including warnedBefore, and probably a single submitPage(page, caption builder) that owns the checks, timer stop, marking and result caption. Each handler should then supply only the page number and its sentence.

So I reduce the handler to form.submitPage(8, lambda). The lambda builds the same "用时…秒，答对…道题。" text from elapsedSeconds and the right count it is given. I still need to check that submitPage for page 8 targets Label30 and uses the same mark captions and answer forms, since they no longer appear here. Tests should hand page 8 in through the shared path and compare Label30 and the per-question marks with the old output.